Job-note text from a PPD that is not UTF-8, such as a Latin-1 mailbox name like "Café", gets damaged on its way to the server. Today the conversion to UTF-8 assumes the text is already UTF-8 and drops any bytes that are not. Mailbox and data-file paths, note texts and the user name should instead reach the ticket and the server as the same characters in UTF-8. Paths should also stay unconverted while the popup job notes are marked as not UTF-8. Without this, print jobs go to the wrong mailbox path or lose characters.

Right now the constructor of KAVJobNoteList converts *VXMailboxName and *VXVDPFilePath notes through orlix::ApplicationTextToUTF8 whenever UTF8Version() is 3 or higher. outInjectionData does the same for UTF-8 notes and for the user name. That function only knows that the application encoding is UTF-8, so it keeps valid UTF-8 and drops everything else. A Latin-1 byte like 0xE9 in "Caf\xE9" is therefore lost instead of becoming "Caf\xC3\xA9". The real source encoding is the PPD's *LanguageEncoding. The job note can now report it through LanguageEncoding(), so I pass that at all three call sites. The helper's declared fallback is byte-by-byte Latin-1, so nothing gets dropped. I considered converting only at parse time, and the parser now does that for *%Default texts through PPDTextToUTF8. Notes can also be set later with raw text, though, so the send path has to cope too.

The second problem is the path conversion gate. If the popup job notes are marked notUTF8, converting paths would disagree with how the prompt's feature code is written. So I skip the conversion when notUTF8 holds and either a popup note exists or the controls were never initialized. A state that is not yet set up is treated like one where popup notes are about, to be cautious. PopupJobNoteState needs the initialized and notUTF8 fields, and something elsewhere probably has to set them. That needs a look.

Tests should pin down the whole truth table for the gate. With notUTF8 false, or with notUTF8 true, no popup note and initialized, "Caf\xE9" becomes "Caf\xC3\xA9". With notUTF8 true plus a popup note, or plus not initialized, it stays as it is. An end-to-end case should check that a Latin-1 PPD's mailbox path and note comment reach the ticket and the sent command as UTF-8, and that the model keeps the converted text.